The database checker misses real damage and flags sound files. A file cut short inside its fixed blocks reads as zeros there and passes every test. Two records whose images overlap, and a key repeated in a primary or unique index, also go unreported. Yet a file where a modify relinked a record past deleted ones is reported as a broken chain, though nothing is wrong. The checker should report cut files, shared record images and repeated unique keys, and it should accept chains that leave out deleted records as long as every live record is in them.

Right now `Run` goes straight into `CheckTable` for each table up to `io_.TableCount()`. It never compares the file size with where the fixed blocks end. Bytes past the end read as zeros, so a truncated file looks like one with no flags and no tables, and nothing fires. I want a guard at the top of `Run`: if `size_ < kFirstFreeOffset`, report that the file ends inside its fixed blocks, give both byte positions, and return the report without checking anything else. In the same spirit, `CheckTable` reads a table header at `TableHeaderOffset(t)` without confirming that the header fits in the file. I'll test it with `Inside(header_offset, kTableHeaderSize)` and report an out-of-file header by its offset before reading.

In the record-tab pass, each item's image is bounds-checked on its own, but images are never compared with each other. Images are appended and never move, so two records whose images overlap overwrite each other's values. I'll collect (offset, record number) for every image that lies inside the file, sort by offset, and flag each neighbour pair where the later offset is less than the earlier offset plus `record_size`. After sorting, comparing neighbours is enough. A table without fields has a zero record size, so its images take no bytes and can't overlap. The loop skips that case, though with a zero size no pair at the same offset would be reported anyway.

The chain check is too strict. It demands `steps == n`, which means visiting every record, deleted ones included. A modify can relink a moved record past deleted records that lay before it, so a sound chain can leave those out. The real rule is that the chain visits each record at most once, ends at -1, and contains every live record. `CheckChain` takes `record_blocks` today but ignores it. I'll pass it a vector of live flags built from `delete_flag == kRecordLive` in the same loop, and report the live records the chain doesn't reach. The message keeps the "chain visits X of N records" wording and adds the missing record numbers, capped at eight with a count of the rest, so a badly damaged table doesn't produce a huge line. The loaded-list comparison of `list.size()` against `physical.size()` probably also depends on the old assumption, or at best repeats what the chain test now says more precisely. I'll drop it and keep `CheckKeyOrder`.

`CheckKeyOrder` only reports `CompareKey > 0`. For an index whose options contain `tiPrimary` or `tiUnique`, a zero result is damage too: two records share a key the index promises is unique. I'll keep the compare result, report equality for unique indexes naming both records, and keep scanning so that several repeats are all reported. Out-of-order still stops the scan.

Reading broken records can hand `TextOf` an empty span, possibly with no buffer behind it, so it should return an empty view before touching the data. The fuzz target should also exercise writes on a writable copy and seed damaged files, so these paths get covered.

Tests should build a small table with an auto-increment primary index and a unique integer index, confirm the sound file has no findings, and then damage copies. Cut them at several lengths short of the fixed blocks, point one record-tab item at another record's image, copy a primary key, and copy a unique value. Each case should produce its finding. A second test should delete and modify records so that a chain skips deleted ones, and check that the result passes.